The import log in the ROMs section of the settings screen prints each line with TextDisabled. That never wraps, so long reasons and long file names run past the panel edge and get cut off. The log lines should wrap inside the panel and keep their dimmed, secondary look.

In roms_section, every entry from import_log() is drawn with ImGui::TextDisabled. That call does not wrap. The runtime's import reasons are whole sentences and file names can be long, so these lines overflow the panel's width and can't be read. ImGui has no single call that both wraps and dims text, so I'll draw the lines with TextWrapped. Around the loop I'll push ImGuiCol_Text set to the style's TextDisabled colour, and pop it afterwards. This keeps the dimmed look tied to the active style and doesn't hard-code a colour.

The push and pop must stay balanced and wrap the whole loop. The loop still works when the log is empty, because a push followed by an immediate pop is harmless. Other TextDisabled uses, such as the file counts, stay as they are. A test, or probably just a visual check, should confirm that a long log line wraps within the panel and still looks dimmed.